Replacing a file today means first writing a named temporary file, so a process killed mid-write leaves that file behind. The lock file guarding a file is also found again by its path each time, so a folder swapped for a link after it was opened can send the lock somewhere else. A file being replaced should leave nothing behind if writing stops part way. Locking should also be possible inside a folder that is already open, staying in that folder throughout.

Right now ReplaceFileFromTemporary takes a named Source file and moves it over Target. When Source is on another file system, CopyOver makes a hidden file beside Target with mkstemp, copies into it with fs::copy_file, and renames that over Target. Both steps start from a file that has a name for as long as it is being written. I want a working file with no name at all. CreateWorkingFile opens it with O_TMPFILE in Target's folder, or in the temporary folder when that folder's file system can't make one, and returns -1 when neither works. ReplaceFileFromWorkingFile gives it a name only at the end, through StageOver. That opens Target's folder once, links the open file in under a random hidden name through /proc/self/fd, or copies its bytes when the link fails for a reason other than EEXIST. It retries on a name clash, applies the permissions, and renames over Target, removing the hidden name on failure. The caller still owns the descriptor and closes it.

The lock holder needs the same folder-relative behaviour. TakeIn works on a name inside an open folder. It keeps its own copy of that descriptor, because the caller may close theirs first. Take and TakeIn both go through TakeAt, and reading the lock owner becomes LockFileOwner. Release probably has to close FFolder as well. Tests should check three things. A killed writer leaves no file. Replaced files keep their old permissions. A lock taken in a folder stays there after the path is swapped for a link.